The two IPC tests, one where the StreamMgr daemon dies partway through a run and one where it stalls, each carry their own sandbox setup and teardown. Each also spells out the same timing, request-log reading and daemon option juggling inline. The other suites have the same boilerplate. It makes the tests long and easy to get subtly different, and it hides what each case actually checks. I want these tests to share the common sandbox lifecycle and to state only the fault, the arguments and the expectations, with the same checks as today.

Today IpcTest derives straight from the gtest fixture. Its SetUp makes a sandbox, creates a catalogue with two events ('a' and 'b', each with a groupId), and fills a RunOptions member with daemon mode and a request-log path. TearDown removes the sandbox. Each test then appends its own fault flag to options_.daemonArgs, either "--die-after 2" or "--stall-after 1". It brackets RunDb with steady_clock reads and a duration_cast to seconds, compares run.out and run.err separately, and reads the requests file by rebuilding its path.

The sandbox part is the same in DiskAnalysisTest, DeletionTest and EventListingsTest, so I'm moving it into one shared SandboxTest base in the sandbox header. IpcTest derives from that instead of repeating SetUp and TearDown. The other suites also call TearDown() and SetUp() inside loops to get a fresh sandbox. Once the base owns those hooks, they switch to calling RemoveSandbox and MakeSandbox directly, so they no longer depend on the fixture's hook names.

Inside IpcTest, the only things that vary are the command-line arguments, the fault flag and its count. I'm folding everything else into one protected Run helper. It creates the catalogue, runs db against a daemon started with the request log plus the fault, and records how long the run took and what ended up in the log. The elapsed time goes in seconds_ and the log contents in requests_, so each test body is one call followed by assertions. I'm building the RunOptions in place instead of keeping a mutable member, which removes the append-to-daemonArgs step. Neither test uses groupId, so the catalogue only needs reid values. Whether the events table gives groupId a usable default still needs a look before relying on that. I'm also making kInventoryHeader a std::string so the expected text can be joined with + without wrapping it each time.

For timing I'm using time(nullptr) from ctime instead of the chrono clock. The bounds are coarse: under 10 seconds for the dying daemon, and at least 59 and under 90 for the stall, whose single reply timeout is 60 seconds. One-second granularity is enough for those. The risk is that time() is wall-clock, so a clock step during the minute-long stall test could skew it. I accept that for the shorter code, but I want to remember it if the stall test ever flakes.

On output, I'm comparing run.out + run.err against the full expected text instead of asserting err is empty on its own. This still fails if any unexpected text appears on either stream. It no longer tells me which stream the text went to, so a message that moved from stdout to stderr would still pass. That loosening is deliberate, and I'll keep the status check at 0 separate so exit codes are still pinned.

The tests should still pin the same things. With a dying daemon, only the events and eventanswers counts reach the daemon, later requests report zeros, and the whole run ends well under the timeout. With a stalling daemon, only the events count is asked, the lookup of 'a' reports NOT FOUND, and the run pays exactly one timeout. I'll run both cases, and the other suites that move to the shared base, to confirm nothing else changes.